The unattended screenshot mode can only picture the window on the "DEM Reader" page, which is the page shown at start-up. The "3D Model Editor" page now works, and I want screenshots of it too, for documentation and for checking the rendering. A user should be able to write `--page 3d` or `--page dem` on the command line. Any other page name should stop the program with a clear error.

Today ParseCommandLine knows only `--screenshot OUT.png` and a file name. Any other `--` argument throws EKorvelaError with a usage string. SaveScreenshot opens the file, lets events run and grabs whatever page is current, which is always page 0. I'll add a Page field to TCommandLine that defaults to 0 and is set by a `--page` option. The option accepts "dem" or "3d" in any case, mapped to tab indices 0 and 2. I use names rather than raw indices because pages 1 and 3 are still disabled, and users think in page names. A missing value or an unknown name throws a message saying "--page takes" and what it found. SaveScreenshot takes the page and calls a new TForm1::ShowPage before it processes events, so that layout and paint happen on the right page. The usage text in the unknown-option error needs updating too.

The table test should pin down that "3D" maps to 2 regardless of case and that order relative to `--screenshot` doesn't matter. "dem" should give 0, and the default with no option should also be 0. It should also check that `--page topo` throws with the "--page takes" text. A trailing `--page` with no value goes through the same error path, with an empty name in the message.